The pose script can drive a controller's pose and inputs, but it has no way to script bare-hand finger shapes. That makes it impossible to exercise hand-skeleton consumers. Script authors should be able to give each hand a finger shape of none, open, fist or point. The shape should hold across frames until changed, and malformed lines should be refused with their line number.

The parser already handles per-hand commands such as profile, refusing bad forms with "line N: ..." messages. It keeps per-frame state in hands[0] (left) and hands[1] (right), with inputs and an isValid flag. A refused script leaves the script unchanged, and the existing bad-lines test checks this through width 64 and an "a/click" input. I'll add a "joints" verb that takes exactly one word from none, open, fist, point. It is stored as a string on the hand state, with "none" becoming the empty string so that "no skeleton" is simply the default. A missing argument, an unknown word like "claw", or extra words must all give "joints takes none, open, fist or point" and must not touch the already parsed state.

Like the other hand fields, the shape has to carry forward between frames. So frame 5 should still show right "point" and left "open" after frame 4 sets them, and frame 6 clears the right hand back to empty. One point needs care: setting joints must not mark the controller pose as valid. Bare-hand tracking is separate from the controller's pose, so a left hand with only joints set stays isValid false. The tests should pin the carry-forward, the reset through "none", and that isValid stays untouched. Whoever reads the state to produce skeleton data probably needs to map these names, which still needs a look.